The SSSE3 UTF-8 to UTF-16 path decodes each 16-byte block in two eight-byte windows. How far the block advances is only known after the first window, and then the second, have worked out their own extents. That chain of dependent steps delays the load of the next sixteen bytes and slows the loop. The advance for a block should be known from the validation masks alone, as soon as validation finishes. Output must stay exactly the same: the same UTF-16, the same endianness handling, and the same rejection of malformed, overlong, surrogate and four-byte input.

Today `PutCharacters` validates the sixteen bytes and builds `ends`, a mask with bit p set where byte p ends a character. A byte counts as an end when a lead or ASCII byte follows it, and the last byte counts only when it is ASCII itself. It then calls `PutWindow` twice, passing `taken` by reference. Each call takes `ends >> at & 0xFF` as its window, writes the units and adds `bit_width(window)` to `at`. So `taken` is known only after the first window's width feeds the second window's shift, and the second window's width is added on top. The caller needs `taken` to pick the next load address, so that load waits on the whole chain.

I want the advance to come straight from the mask. If I look only at characters that end in the first fourteen bytes, two windows always cover them. No character is longer than three bytes, so an eight-byte window starting at 0 holds an end at position 5 or later, and its bit width is at least six. The second window then starts at six or later and reaches byte 13. So `ends` becomes `~continuation >> 1 & 0x3FFF`, and `taken` is `bit_width(ends)`, computed before any unit is built. `PutWindow` then receives its window and its start by value and no longer moves anything. A small helper that computes the second start from `ends & 0xFF` and calls `PutWindow` for both windows replaces the duplicated pair of calls in the two- and three-byte branches.

I could keep the old scheme and instead try to overlap the next load with a guessed advance. But that needs a recovery path, and the mask approach has none. The cost is that bytes 14 and 15 are never taken in this block, even when they are ASCII. They are simply decoded again at the start of the next block. Because the last end in fourteen bytes is at position 11 or later, `taken` can now be as low as twelve, so the doc comment's "14 to 16" changes to "12 to 16". Any caller that assumed at least fourteen bytes of progress needs a look: its loop bounds, its tail handling and any output-size estimate per iteration. The stores themselves stay two 16-byte stores, at most 32 bytes.

On edge cases, a three-byte character that ends at byte 14 or 15 is now left for the next block, which is correct because nothing is written for it. A character whose lead sits in byte 14 or 15 and whose continuation would be past the sixteen was never an end before, and it still is not. The validation checks, including the E0/ED second-byte checks, are unchanged and still run on all sixteen bytes. So rejection behaviour should not move, though whether rejecting on bytes 14 and 15 before they are "taken" matches the caller's error reporting probably deserves a glance.

The window shuffle tables are still indexed by an eight-bit window. The `at` shift is still broadcast per lane, and `Pairs.Length[window]` still gives the units written. So the per-window arithmetic keeps its meaning and only the way the window is chosen changes.

Tests should compare against a scalar decoder on random mixes of one-, two- and three-byte characters, in both endiannesses. They should place three-byte characters so the last end in the first fourteen bytes falls at 11, 12 and 13, pure ASCII should give a take of fourteen, and characters that straddle bytes 13 to 16 should be decoded once and only once across block boundaries. The existing malformed-input cases should still return null.